The demo ledger seeded by SeedDemoLedger lacks a trade catalogue. Demos and tests that start from the seeded ledger have no catalogue entries to browse or reference. The seed should populate a trade catalogue alongside the existing master data, bills, invoices, receipts and vouchers.

SeedDemoLedger creates two users, then runs a fixed list of SQL scripts through ledger.db().Exec in order: master data, other bills, invoices, receipts, vouchers, and periods of bills. None of these produces a trade catalogue, so the demo ledger ships without one. I put the catalogue SQL in its own header as demo::kTradeCatalogue and include it, rather than growing the local script constants in this file. I add it to the loop instead of making a separate Exec call, so it runs in the same sequence as the rest.

Order matters. The catalogue probably refers to master data such as items or units, and later bills or invoices may refer to catalogue rows. So I run it right after kMasterData and before kOtherBills. I still need to check that its IDs do not collide with rows in the other scripts. A test should seed a ledger and assert that catalogue rows exist and that every later script still runs without constraint errors.